The workbook export hard-codes "ABAC 1" all over. The sheet's name, the chart's data references, the header line above the column titles, the chart title, and the document's subject and keywords all spell out chart 1 literally. The program is being set up to read more than one design chart, and each run already carries the chart it used. A workbook made from any other chart would still call itself "ABAC 1", and that would mislead anyone reading or printing the report. Every place the workbook names the chart should use the chart of the run that produced it.

Today the workbook writer keeps a file-level `sheet_name` constant set to "ABAC 1". It passes that to `workbook_add_worksheet`. In `add_chart` it passes the same constant to `chart_series_set_categories` and `chart_series_set_values`, so the series refer to the sheet by that name. `write_header` draws each header cell through `cell.text(entered.units)` and `cell.shown_label(entered.units)`, and the header table has a literal `label("ABAC 1")` on the FS line. `set_up_pages` copies `workbook_subject` and `workbook_keywords` from constant strings that both mention chart 1. The result is that chart 1 is baked in wherever the workbook names its chart.

The run's `ChartInputs` now carries `chart`, a design chart description with a `label` ("ABAC 1" for chart 1) and a `catalan_name`. The fix is to read the name from `entered.chart` at every point where it is written. The header cell type gains an overload of `text` and `shown_label` that takes the whole `ChartInputs`. A cell marked as naming the chart yields `entered.chart->label`. Every other cell falls back to the units-based text. In this file I switch both header calls to pass `entered`, so the FS line picks up the chart's label and unit cells behave as before. The subject and keywords become functions of `entered`, so `set_up_pages` calls them rather than copying constants.

The sheet name must be exactly the same string in two places: where the worksheet is created in `write_workbook_at`, and in the series references inside `add_chart`. If they differ, the chart points at a sheet that doesn't exist. I considered computing the name once and threading it through. `fill_sheet` already receives `entered`, though, so I hand `entered` to `add_chart` and build the name from `entered.chart->label` there and at creation. Both derive from the same field, so they can't drift apart. `label` is a `string_view`, and libxlsxwriter wants a NUL-terminated `const char*`, so I wrap it in a `std::string` before calling `c_str()`. At creation the temporary lives until the end of the full expression, and it is probably copied by `workbook_add_worksheet`; that needs a look to be sure. In `add_chart` I keep a named local for both series calls.

There are edge cases. Excel limits sheet names to 31 characters and forbids some characters. "ABAC 1" is fine, but any future chart label must respect that, or `workbook_add_worksheet` returns null. That path is already reported as a failure through `Failure::system_or(errno, EIO)`. A label with a space also matters for the chart range. libxlsxwriter should quote it when building the reference, as it did for "ABAC 1", so nothing changes there. `entered.chart` is dereferenced without a check, so every caller must set it. That should be verified where `ChartInputs` is built.

Other pieces have to move with this file. The header table, the header-text builder, `chart_title`, the subject and keywords, and the writer's top comment all need the same treatment. The chart-1 file now defines the chart's `label` and `catalan_name`.

Tests should pin that a run with chart 1 produces a workbook identical to today's. That means a sheet "ABAC 1", series ranges on that sheet, the FS header line starting with "ABAC 1", a title of "ABAC 1 · FS …", and the same subject and keywords bytes. If a test can build a second chart with a different label, it should check that the sheet name, the chart references, the header and the properties all follow that label.